The main window tests learn how many times the photo browser was switched to by catching debug log lines that mention "MainWindow::Action_photo". That ties the tests to the wording of a log message, and a global message handler swallows all other output. The expected numbers are running totals of calls, not what the user actually has open. The watch test should instead check how many photo browser windows really exist after each tick, and it should still confirm that a replaced browser is released. The live browser test also needs trimming to what it really checks.

Right now `initTestCase` installs `countPhotoSwitches` as the message handler. It adds one to `g_photoSwitches` for every log line that contains "MainWindow::Action_photo", and `init` resets the counter. In `watch`, each tick compares `state()` plus that running total against the row. Only afterwards does it wait, with `QTRY_COMPARE`, for the number of `photo_window` children to settle at one or zero, depending on `m_photoWindow`. So the main figure the rows pin down is a count of log lines. Rewording or dropping the debug output would break the tests even if nothing visible changed. The handler also hides every other message while the tests run.

The thing the user cares about is which browser windows exist. So I read `m_window->findChildren<photo_window *>().size()` straight after `timeout_connect()` and put that number in the compared string in place of the counter. The message handler, the global counter and its reset all go away. I keep the later `QTRY_COMPARE` against `m_photoWindow ? 1 : 0`, because it checks something the immediate count cannot. A browser that has been replaced is probably only released later, so straight after a switch there can be two children, and the settled count shows the old one really goes away. The comment above `watch_data` needs to say this: the number is the browsers right after the tick, and one that was replaced there is released later.

The rows need a fresh look under the new meaning. Rows where each switch builds a new browser keep their numbers. For example, "both folders switch twice" expects 2 right after its drive tick, because the old browser still exists next to the new one at that moment. "drive unplugged: waiting, mode kept" is different. Under the old counting, plugging the drive back in gave 2 because it added another call. Counting windows, only one browser exists right after that tick, so its last number becomes 1. Running totals and live counts differ exactly in cases like this, where a call did not leave an extra window standing. I should run the rows against the real behaviour rather than assume the others still hold.

In the live browser test, the step that sends Escape while the picture is not full screen goes. It follows a double click outside the picture, and the assertion that remains after it, `!live->m_isFull && live->parent()`, already covers that the double click changed nothing. The comment shrinks to say only that a double click elsewhere changes nothing. The later part, where a double click on the picture goes full screen and Escape takes it back, stays as it is.

In a separate test file, the two photo browser tests are being merged into one `large_folder` case. That does not touch this file. What this test must pin down afterwards is the number of browser windows straight after each tick, and that this number settles to one or zero to match `m_photoWindow`. None of it should depend on log text.